Several windowed tests each carry their own copy of the same setup for running the program on a virtual X screen. Each copy checks for xvfb-run, xwd and xdotool, defines a shell helper that waits for lines in a file, exports the leak-checker suppressions, writes run.sh and launches it under a timeout. These copies drift apart, and every new windowed test has to paste them again. This test should use one shared way of checking for a virtual screen and running a script on it, so the behaviour stays the same everywhere.

Right now the test's SetUpTestSuite checks for xvfb-run, xwd and xdotool one at a time with HasProgram. It writes kScript to run.sh and builds a long command line that cds into the scratch folder and sets SOURCE and ENCORE. That command runs `timeout 120 xvfb-run -a -s '-screen 0 800x600x24 -br' bash run.sh` and calls std::system on it. kScript itself begins with a wait_for shell function and the LSAN_OPTIONS export. Those same pieces are repeated in the dialog test, so this is shared boilerplate that should live in one place.

The shared support header is getting HasVirtualScreen, which checks the same three programs, and RunOnVirtualScreen. The second one writes the wait_for and LSAN_OPTIONS prelude ahead of the script into run.sh and runs it with the same xvfb-run screen settings. So I can drop the prelude from kScript, leaving only the game-specific steps, and swap the setup for those two calls. The using declaration for HasProgram then has no remaining use here and should go. The overall timeout becomes 150 seconds instead of 120. That is slightly looser, which is fine for a hang guard.

The script still depends on wait_for being defined. Because the prelude is written before the script, the ordering keeps working. Reading out.txt, err.txt and log.txt afterwards stays as it is, and so does the early return that leaves g_run.ran false when the tools are missing. The existing assertions on screenshots and logs should pass unchanged. That shows the shared runner behaves like the inline version did.